Runtime error numbers and their messages are written out by hand at each place that raises them. In `numeroObligatorio`, that means a bare 13 and "No coinciden los tipos". The same failure should always carry the same number and text, taken from one place, so that callers and logs see consistent errors.

Today `numeroObligatorio` parses the text with `vb::parseNumber`. When that yields nothing, it throws `ErrorTecnico` with the literal 13 and a Spanish type-mismatch message typed inline. Nearby code is moving engine failures onto named codes, such as `db::errc::ItemNotFound` and `db::errc::DataTypeMismatch`, in place of local constants. The runtime-error side should follow the same pattern. I'll include `platform/text/runtime_errors.h` and take both the number and the text from it, via `vb::errnum::TypeMismatch` and `vb::errorText`. That keeps the message tied to the number, which a second hard-coded string here would not.

I need to check that the header's TypeMismatch value is 13 and that its text reads "No coinciden los tipos". If either differs, what callers see changes. A test should feed a non-numeric string and assert the thrown number and message. Other literal error numbers elsewhere probably deserve the same treatment.